Reading an image's metadata opens the file more than once. The type check reads the first bytes, and then the format reader opens the file again and reads it on its own. That costs extra opens and reads, and the type and the metadata can come from different states of a file that is being changed. Each image read should open its file once and read the head once, with every step sharing that read.

Today `CImage::ReadImage` calls `GetImageType`, which reads 8 bytes through `meta::files::readAt`. It then builds the format object and calls `p->readFile(strFileName)`, which opens and reads the file again by path. For TIFF that means a full `readAll`. Other code now provides `meta::SourceFile`, which opens the file once, caches a growing head and serves `readAt` from it when the range lies inside that head, reading past it otherwise. The format readers gain a `read(meta::SourceFile&)` entry point: I can see this for `CBMP` and `CTIFF`, and probably the rest follow. So I split the type check into `typeOf(meta::SourceFile&)`, which takes `file.head(8)` and pads it to 8 bytes as before. `GetImageType` stays as a thin wrapper that opens its own `SourceFile`. `ReadImage` opens one `SourceFile`, types it, and hands that same object to `p->read(file)`. I don't pass raw bytes, because TIFF needs the whole file while JPEG only needs the head, and `SourceFile` decides how much to pull.

For edge cases: a file shorter than 8 bytes still gets zero-padded. A missing file or a directory now throws from the `SourceFile` constructor, so I need to check that callers of `ReadImage` expect an exception rather than an empty result. Every format in the switch needs a `read(SourceFile&)`. Tests should check that BMP, GIF, PNG, JPEG and TIFF are detected and read the same as before, and that a missing file gives a not-found error.